Under the old-listings setting, ERASE does nothing today, so a program that erases an array and then redimensions it behaves differently from the PC-98 family. ERASE should remove the named arrays and their contents and give back the memory they took, while a plain variable of the same name keeps its value. Erasing an array that does not exist should stop with Illegal function call. A second DIM of an array that was never erased should stop with Duplicate Definition. Old listings rely on both checks, and on the memory being returned, to run as they did on the family.

At present vcErase maps to nothing in the function table, and ERASE compiles to nothing. DimOneVar also takes any existing variable and reshapes it through ChargeArray. Nothing stops a second DIM of the same array under mOldListings. The compiler side now pushes each array's reference without subscripts and then emits vcErase with the count in its Long operand. So the machine needs an ExeBasicErase that pops that many references and wipes each array.

The references come off the stack in reverse order. I pop them into a vector filled from the back, so the arrays are then walked in source order. That matters for the error case. In the family, the arrays named before a missing one are already erased when Illegal function call is raised, so I check Dims[0] == 0 per array and throw at that point, not up front. For each real array I call ReleaseArray (a new helper that hands back to Memory what HeldByArray counts, the same sum ChargeArray already frees when it replaces a record). I also clear it from RandomFiles, turn the record back into a scalar with BecomeScalar, and send the reset request so any viewer updates. Keeping element 0 in the record is probably what lets the plain variable of the same name keep its value; that needs a check in BecomeScalar. A negative count is clamped to zero with std::max.

In DimOneVar the duplicate check goes after the subscripts are popped, so the stack stays balanced when it throws. It is limited to mOldListings so other programs still redimension freely. Tests should cover:
- ERASE then DIM succeeding;
- DIM twice giving Duplicate Definition;
- ERASE of an undimensioned name giving Illegal function call after the earlier names are erased;
- the free memory count returning to its old value;
- the scalar's value surviving;
- implicit re-creation at the default size on the next subscripted use.